The test that checks the encoder is looked for beside the program first creates a fake "ffmpeg" in a "coder" folder next to the test executables. If a check fails partway, that fake, executable encoder stays behind, and other test programs in the same folder, such as the upload tests, then find and run it instead of the real ffmpeg. The test should exercise the same lookup without ever placing a fake encoder beside the test programs, so that a failure cannot break unrelated suites.

At present EncoderIsFoundBesideTheProgramFirst builds its "coder" folder under QCoreApplication::applicationDirPath(), which is the directory all the test binaries share. It writes a shell script there, checks that EncoderPath() ignores it while it is not executable, then chmods it and expects EncoderPath() to return it, and only at the end removes the folder. A failing QCOMPARE or QVERIFY returns early, so cleanup never happens, and any other test binary that calls EncoderPath() picks up a script that just exits 0.

EncoderPath() resolves relative to the running program, so I can't simply point it at a temporary directory from inside this process. Instead I copy a small separate executable, built from ENCODER_PATH_PROBE (it probably just prints EncoderPath()), into a QTemporaryDir and run it with QProcess. The "coder" folder then sits beside that copy, inside the temporary directory, which QTemporaryDir deletes even when the test bails out. Each check launches the probe and compares its trimmed stdout. The three cases stay the same: no executable bit gives "ffmpeg", executable gives the local path, removed gives "ffmpeg" again. The first in-process check that EncoderPath() gives "ffmpeg" stays.

QCoreApplication is no longer needed and QProcess is. The build has to produce the probe program and define ENCODER_PATH_PROBE as its path, which still needs doing. If the probe fails to start, the output is empty and the comparison fails clearly, and the 60000 ms wait keeps a hung probe from stalling the test forever.